The collector only reports problems where someone happens to be looking: the log, the relay and the window. If the PBX link stays down, the database server stops taking records, files cannot be written or flushed, disk space or the disk buffer runs low, sequence numbers jump, or no records arrive, nobody away from the machine hears about it. Each such condition should become an alarm that stays active while it lasts, clears when it is over, and produces an alert for an outside recipient. Alerts_HoldBackMinutes, Alerts_LinkDownMinutes and Alerts_DatabaseAwayMinutes should govern this.

Today every trouble path in the collector ends in log and relay calls. ReportProblem writes a log note and relays the text. Hold reports "Not stored". FlushRecords reports "Not flushed". OnSpaceLook reports "Disk space low". DiskBufferNotice logs and relays the buffer text. DatabaseReport passes the database alarm to the view. OnCallRecord and OnSilenceLook only log and update the view. Nothing records that a condition is still going on, so nothing can decide later that it has lasted long enough to tell someone, or that it is over.

I want one place that knows which conditions are active, keyed by a kind, and a rules object listening to it that decides when an alert goes out. The rules hold an alert back for Alerts_HoldBackMinutes and pass it to an alert sink if one is set. The collector owns both, built from the clock. Each trouble path raises its kind and each recovery path clears it. I prefer this to adding alert logic inside ReportProblem. ReportProblem is called with the same event name both for the start of a condition and for its end (for example "Not stored … over"), so it cannot tell a raise from a clear. A RaiseAlarm that logs, relays and raises, plus a ClearAlarm that logs only if the kind was actually active, keeps the texts as they are and makes clears quiet when nothing was raised. Notes from the rules come back through AlertReport. "Alert sent" is only logged; the other notes are also relayed.

Two conditions have no event of their own and need polling. Link down counts only while the connection menu state is Connecting or Reconnecting. A link the operator disconnected is not wanted, so it must not alarm. I remember when it went down and raise once after Alerts_LinkDownMinutes, and never if that value is 0 or less. A NOTIFY_CONNECTION with value 1 clears it at once instead of waiting for the next look. Database away works the same way, using the ship status's troubleSince. It clears when DatabaseReport sees troubleSince back at 0. A periodic alarm timer started in Start drives both checks and then ticks the rules, so OnTimer needs a branch for it. Start also re-reads the hold-back, because the settings may have changed since construction.

There are some edge cases. "Not written" arrives through ReportProblem from the recorder, and it has no matching "over" event. So I count refusals, and in IndexingSaver::SaveDecoded I clear the alarm when a record went through without the count moving. Sequence gaps found during an import are told to the person importing and not raised. A clean live record clears the sequence alarm. Any live record clears the no-records alarm. NoRecordsAlarmMinutes gains an unset value, and then a built-in default applies.

The database alarm string is raised or cleared only when it changes. That avoids re-raising on every report. Disk-space and not-stored use literal kind strings where the others use named constants. That is worth aligning, so that a raise and its clear cannot drift apart.

Tests should cover several things. Link down raises exactly once after the configured minutes and not at all for an operator disconnect or when the minutes are 0. It clears on connection. Database away raises after its minutes and clears when troubleSince returns to 0. Import gaps never raise. A successful save clears not-written, while a refused one does not. No alert leaves before the hold-back has passed.